Reading an English page through the library leaves a fixed-name page image (tmp.jpg) behind in the working directory after recognition. Nothing should remain there but the input and the requested output. Leftovers clutter users' folders, and a fixed, predictable name can collide with files the user already has there.

Today this library test for an English page says the temporary image is kept. After the recognition call it asserts that root_/tmp.jpg exists, so the leftover is written into the test's expectations. The related unit tests are being changed so that the page image lives in a private folder below the temporary directory and is removed once the page has been read. Text and JSON output never write a page image at all. So this expectation has to flip. Simply asserting that tmp.jpg is absent would be too narrow, because a renamed or differently placed leftover would still pass.

I'd rather list everything in root_ after the run and require exactly page.png and page.txt. That catches any stray file or folder, whatever its name. It needs std::set, so I include <set>, and I rename the test to say no temporary image is left. The word checks on the recognized text stay as they are. The test should pin down that recognition still yields the expected words and that the directory holds nothing but the input and the output.